When an audio block produces more parameter changes than the per-block store can hold, gesture events are lost unevenly. A touch can reach the host while its matching release is silently dropped, so the host thinks the control is still being held. A parameter whose first value arrives after the store is full is never reported in that block at all. The host should always see touches and releases in matched pairs, and every parameter that changes should report at least its newest value, even in very dense blocks of controller movement.

Today queueChange on the audio thread appends each change to blockChanges while numBlockChanges is below kMaxBlockChanges. Once the store is full, any touch or release simply returns without being kept. A value replaces the last kept value of the same parameter if one exists, and is otherwise dropped. So a touch kept early in a busy block can lose its release later in the same block. That leaves the host with an open gesture. A parameter that first moves after the store fills never reaches the host for that block.

Shrinking the block or growing the array would only move the point where this breaks. I want to keep the last kReservedBlockChanges places for the entries that matter most once things get tight: releases, and the first value of a parameter that has no entry yet. In that state, a later value of a parameter that is already kept still overwrites its entry in place, as now. A touch that arrives once only the reserve is left is not stored. For such a touch I count one in droppedTouches for that parameter index. When the matching release arrives, it consumes that count and is skipped. The result is that touch and release are either both sent or both left out.

droppedTouches holds 64 uint16_t counters, so I guard the index with a small helper, isIndexBelow. It rejects negative indices and anything past the table. A parameter index at 64 or above is probably outside the current parameter set, but if one occurs its dropped touches go uncounted, so that case still needs a look. The final append keeps a bound check, so a release that finds the whole array full is still lost. The reserve makes that far less likely but does not rule it out. The counters must be cleared wherever the block is flushed, so sendBlockChanges fills droppedTouches with zero after it resets numBlockChanges. The header needs the new constant and the new array.

A test should fill a block with value changes up to the reserve and then issue touch/release pairs. Every touch sent must have a release sent, and no release may go out for a touch that was left out. A parameter that moves for the first time after saturation must still report its newest value. A parameter already kept must report only its latest value. After sendBlockChanges, the next block should start with no dropped-touch counts.